The test sources are formatted by hand, and it shows. Some lines run far longer than the rest and others are wrapped early. Trailing comments sit one, two or three spaces after the code. A few closing namespace comments use two spaces. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Every edit brings whitespace noise and style arguments into review. The test code should follow one consistent, mechanically applied layout across the test files. No test's meaning or outcome may change.

The test file is correct as it stands. Its layout is the problem. Calls such as the `QCOMPARE` of `ini.readString(...)` against `"127.0.0.1"` and the `QVERIFY2` on `shown[0].text.contains(QStringLiteral("large"), ...)` sit on single lines much wider than their neighbours. The `DesignCommands` list packs two literals per line after a hanging break. The anonymous namespace opens with a stray blank line. Trailing comments such as "the recent files as they were: still kept" and the `"-" for no key` note are preceded by three spaces, while other comments use one or two. The other test files have the same drift, for example `}  // namespace` with two spaces and `QTest::newRow` chains broken at arbitrary points.

There is no single agreed layout, and each piece was wrapped by whoever wrote it. I could tidy these spots by hand, but that only fixes today's instances and leaves the next edit free to drift again. So I am applying one consistent formatter style across the test sources and accepting whatever it produces. Then the layout is reproducible and nobody has to decide on it again. The same style also has to reach the other test files, such as the profile-file tests, the demo server tests and the save-error tests, so they all agree.

The style shows up in a few recurring shapes. Overlong calls break after an argument and align the continuation under the opening parenthesis. Long concatenations, such as the `FormFixture` built from `QByteArray::number(port, 16)` or the `iniWithFreeRelayPort` call in the window-position test, put the `+` at the start of the continuation line. Trailing comments get exactly one space before `//`. When a `QTest::newRow(...)` chain is too wide, the row name sometimes stays on its own line with the `<<` operands on the next, as in the "quoted comma" row, and sometimes keeps the first operands on its line, as in the "get after goto" row. The same happens to the `const bool logged =` initialiser, which moves to an indented second line.

The delicate part is string content. The junk-settings test builds its input from adjacent string literals joined with `+` pieces such as `junk` and `QByteArray(100000, 'p')`. The formatter may move line breaks between tokens, but the literals themselves must not be split, merged or altered. Otherwise the bytes fed to `FormFixture` would change and the test would be checking something else. I need to confirm that the implicitly concatenated pieces stay adjacent literals. That means `"\r\n[Commands]..."`, `"[Window]..."` and `"[Tool]\r\nC="` must stay in the same order with the `+` operands around them. The same goes for the multi-line `original` byte array in the profile tests, which should only be re-indented.

Comments must stay attached to the code they describe. The note after `f->lbFiles->clear()` and the one after the `else` in the screen-position test explain intent. The `else` comment in particular must stay on the `else` line so it still reads as describing the moved case.

Since nothing should change in meaning, the test for this work is that the whole suite builds and behaves exactly as before, with every data row still present and passing or failing as it did. A second check is that running the formatter again over the result produces no further changes. That pins the layout down, so future edits can be checked against it instead of argued over.